When one of our own windows (trade routes, find, keys) is enlarged, every control that sits in the right half of the designed layout moves right with the new edge. That suits the buttons such as Back and Close, which belong at the window's edge. Narrow fields and labels, such as the jump limit box, the find text box or a key caption, also drift away from the caption or neighbour they were designed beside, and the window looks broken. Only buttons in the right half should follow the right edge. Other narrow controls should stay where they were designed.

In Form::layOutOwnWindow, each control's designed rectangle is shifted down by the height the views above it gained. Its width then follows one of two rules. If it is an item view, or wider than half the design client, it is widened by dx. If not, and its left edge is at or past half the design client width, it is moved right by dx. That second rule does not care what kind of control it is, so a line edit or label in the right half drifts away from its caption. The caption is often in the left half or otherwise stays put, so the two come apart.

I could try to detect caption/field pairs, or keep a list of controls to anchor per form. That is brittle and specific to each form. The controls that really belong at the edge are the action buttons. So I'm narrowing the move rule to controls that qobject_cast to QAbstractButton. Everything else narrow keeps its designed x. The height sharing and widening rules stay as they are.

Some edge cases need a check. A check box or radio button is also a QAbstractButton, so one sitting in the right half would still move. That is probably fine for these forms, but I should look over their layouts. Controls wider than half the window still widen, because that branch comes first. The comment on setOwnWindow needs updating so it says "buttons of its right half (Back, Close)" and not "controls".

For the test, each case in WindowsOfOurOwnGrowTheirTablesDesignedWindowsKeepTheirSize gets a third named control that must not move. For trade routes that is JumpLimit, for find it is Text1, and for keys it is Label3. After growing by kWider and kTaller, its whole geometry should equal what it was before. The existing checks stay: QUIT, Command2 and Command1 are buttons and must still shift right by kWider, and the views and below controls behave as before. The "right" field's comment should now say it is a button.